The coincidence summary still reads its per-line counts (emissions, electron, photon and X-ray hits, escaped electrons, coincident decays, the coincidence spectrum) and the run's detector-hit and ellipsoid-decay totals straight off the nuclide library lines and the run counters. Transport now leaves the library read-only and gathers these numbers in a separate per-run tally, so the summary has to read them from there. The printed tables, the distribution file and the closing of the tracking file must stay exactly as they are today, including the cases that write no distribution.

Today the summary code treats each LibraryLine as both description and counter. writeDistribution takes the alpha line and reads alpha.coincidenceSpectrum for the bins and alpha.emissions for the number of detected alphas, with detectorHits and ellipsoidDecays coming from run.counters. printAlphaLine prints alpha.emissions and the three hit counts, then the Summed and Seen percentages. printEmissionTables walks library.lines with a range-for and prints electronHits, escapedElectrons and xRayHits for each 'e' line. At the end, when full tracking is on, it closes run.cascade.tracking.

The transport side no longer writes into the library. The decay bookkeeping holds a const NuclideLibrary plus a Tally and a DecayStream, and coincidentDecays, hit counts and angle slots go into tally.lines[i] and the tally's own fields. So the library lines no longer carry counts for the summary to read, and detectorHits and ellipsoidDecays live in run.tally. The tracking file handle is also no longer part of the cascade state; it sits on the run as trackingFile.

My plan is to keep LibraryLine for what a line is (type, energy, X-ray energy) and pass the matching LineTally beside it. printAlphaLine and writeDistribution each gain a const LineTally& parameter; energies still come from the library line, counts from the tally. printEmissionTables takes the Tally too. Since the pairing is purely by position, the range-for loops become index loops over library.lines, picking tally.lines[i] for the same i. I considered having the printing functions look up the tally by searching for the line, but the index is the only link between the two vectors and transport already uses it, so passing the pair explicitly is simplest. Copying tally counts back into the library before summarising would bring back the mutable library we just got rid of, so I won't do that.

The parallel indexing is the main thing to watch: tally.lines must have one entry per library line, in the same order. I'm not adding a size check here; the tally should be built alongside the library, but where that sizing happens still needs a look. In the X-ray table only xRayHits is needed, so I index tally.lines[i] inline. The guards in writeDistribution stay as they are: return when no bin is counted, return when decays is zero, and return unless detectedAlphas is greater than zero, which also catches a NaN. The decays source changes only for the ellipsoid shape, since run.counters.decaysLeft stays where it is for the other shapes. The kStart edge logic on the bins doesn't change.

Beyond this file, the summary tests build their runs by assigning LibraryLine values with counts, and those helpers need to push a library line and a matching tally entry together. The assignments to run.counters.detectorHits and ellipsoidDecays need to move to run.tally, and so do the tests that edit lines[0].coincidenceSpectrum or emissions. Whatever opens the tracking file has to store it in run.trackingFile so this closing code still finds it.

The tests should confirm the output is byte-for-byte what it was. They need two alpha lines, one with coincident deposits and one without, mixed with two electron lines so that index pairing across line types is tested. They should also cover the distribution edge cases with both sphere and ellipsoid shapes, where the ellipsoid case uses the tally's ellipsoidDecays. And zero emissions or zero detector hits must write no distribution lines, and zero emissions must show 0.00% rather than NaN in the Summed and Seen rows.